Renewing a pooled session, to reuse it for the next input, is slow when the view holds many long labels. Every renewal compares the full text of every tracked control against the fresh state, even controls that nothing has touched since the last renewal. That cost is paid on every reuse. Renewal should spend time only on controls that may have changed since the session was last renewed. The result must stay exactly the same: every control that was edited ends up equal to the fresh state, and nothing that is already equal gets reassigned or reallocated.

Today `RenewSession` clears the store and walks the decode and view members in order through `RestoreMembers`. For a `Tracked<T>` member, `Restore` compares `used.get()` with `fresh.get()` and assigns only on a mismatch. That avoids reallocating long strings, but the comparison itself still reads every character of every label on each renewal. Most controls are untouched between two renewals, so almost all of that work confirms what was already true.

A `Tracked` value already carries a `revision()`, which probably moves on every assignment so that windows can tell when to repaint. If I record each control's revision right after a renewal, then at the next renewal an equal revision means nothing has been assigned since. Its value is therefore still the fresh one, and I can skip the comparison. This relies on the fresh state staying constant between renewals, which I believe holds for `FreshState`. It also relies on every path that mutates a `Tracked` bumping its revision. That still needs a look, including whether copying a whole `Tracked` carries its source's revision along, because that could fake a match.

I considered a per-control "dirty" flag instead, but that would touch `Tracked` and every writer, while the revision already exists. The recorded revisions need somewhere to live. Keyed storage would need names or addresses. However, `RestoreMembers` visits members in an order fixed at compile time by the member tuples, so a plain vector with a cursor works. It is rewound at the start of each renewal, and each tracked control reads and then writes its slot in turn. The class holding this vector lives in `HostedSession`, because the recorded revisions belong to one session's controls.

The first renewal of a session has an empty vector. The bounds check in the lookup makes it report "changed", so the comparison runs and a slot is appended. Arrays of tracked values recurse element by element, so each element gets its own slot in visiting order. When a control is restored, I record the revision after the assignment, because that is the value that matches fresh. Members that are not tracked (plain values, `ScrollBar`, `ComboBox`, `AppendOnlyText`, `RecentBatches`) keep their current behaviour. They take the extra parameter only so that the overload set stays uniform, and they record nothing. Because they record nothing, the slot order depends only on tracked members, and that order is the same on every renewal.

Every `Restore` overload and `RestoreMembers` now gain the revisions parameter. `programFolder` and `imagePath` are probably plain values that went through the generic overload. Rather than thread the revisions into those calls, I write their compare-then-assign inline in `RenewSession`. That keeps the same no-reallocation behaviour and leaves the cursor untouched.

A test should pin down several cases:
- A tracked label edited between renewals comes back equal to fresh.
- A label left alone stays equal and is not reassigned, so its revision does not move.
- A label edited and then set back to the fresh text is still correct.
- The first renewal of a new `HostedSession` restores everything.
- Elements of a tracked array are restored independently.
- Several renewals in a row with edits in between keep the recorded slots aligned with the right controls.